The geometry report written when KARDUN_GEOMETRY_FILE is set is not reliable enough for the outside check that compares it with the X server. It can be written before the window has an X11 id. A normal window that nothing resizes may never get a correct line, and a reader can catch a half-written file. The report also says nothing about where the page control and the status row are drawn, or whether the tabs fit. The report should start once the window is really shown and keep up with it. It should also describe those parts, both as drawn and at the design size.

Today Geometry_Report reads KARDUN_GEOMETRY_FILE once, into a function-local static. It writes one line with the client size, the maximised flag, Panel_KardunGAS's bounds and Native_Window(). It is called from Remember_Client_Size, from FormShow, and from Timer_ResizeTimer on every tick where the client size has not changed. The FormShow call is too early. The window gets its X11 id only as it is shown, after that handler runs, and the window manager frames and maximises it later still. So the first line can carry window 0. After that, the report depends entirely on the resize timer's idle path. The static also means the variable is read only once per process, so a test that sets it for one window and clears it afterwards cannot work.

I want the report to be its own thing, started by the first show. In FormShow, if no report timer exists yet, I read the variable into a Geometry_File member. When it is non-empty, I create a TTimer at Geometry_Report_Ms (100 ms) that calls Geometry_Report. The guard on the timer pointer keeps repeated shows from stacking timers. With the variable unset, no timer exists at all. Geometry_Report returns early while Geometry_File is empty or Native_Window() is still 0, so nothing is written before the window is shown. Remember_Client_Size can keep calling it after a rescale: before the first show the file name is empty, so that call does nothing. Since the report timer now polls, the extra call on the resize timer's idle path is redundant, and I drop it.

The line also needs to describe what the toolkit actually draws. Panel coordinates alone do not show whether the pages or the status row landed where the scaled design puts them. I will use a small helper header, platform/ui/Shown_Geometry.h. Its Shown_Rect gives a control's place in its window's client area through nested parents. Shown_Tab_Row and Tabs_Fit describe the page control's tab row and whether it shows scroll arrows. The report adds "pages" and "port_status" rectangles, each followed by a "design" rectangle, then "tab_row" and "tabs_fit". The design rectangles are captured in FormCreate, next to Design_Width and Design_Height, while the layout is still at the design size. The form header needs the two TShown_Rect members, Geometry_File and the timer pointer. I also reuse the Rect lambda for the panel, so every rectangle is printed the same way.

Writing straight into the target with truncation lets a polling reader see an empty or partial line. Instead I write to the file name plus ".new" and std::rename it over the target. On POSIX that replaces the file in one step. The unchanged-line check against Geometry_Reported stays in place, so the 100 ms timer does not cause constant rewrites.

There are edge cases. Repeated "design" keys are fine, because readers take them by position. The rename error is ignored, as the old write ignored stream errors. Tabs_Fit is computed from the live widget, so it reflects the tab row at the moment of the tick.

The test should cover the case that failed before: a normal window that nothing resizes. With the variable set, it creates and shows the form, then pumps events until a "window" entry appears. It checks that the id is non-zero, the client is 780 by 520, pages and their design are 0 0 780 470, port_status and its design are 4 497 170 21, and tabs_fit is 1. Then it maximises the window and waits until the reported client matches the real one. Each drawn rectangle should be its design rectangle times the panel's height over 520, within 2 pixels, and the tabs should still fit. Separate tests for the helper should pin down nested offsets, a null control, and a tab row that stops fitting at a narrow width.